The kestrl tool builds its default pack by calling the generator every time it runs, for the demo, for pack export and whenever no pack folder is given. It should use a pack embedded at build time instead. Tests should show that the embedded pack is byte-identical to what the generator produces.

Today loadPack with an empty folder, runDemo and runPackExport each call pack::makeDefaultPack(), so the pack is rebuilt at runtime. I want the tool to read a pack that is embedded when the tool is built, through builtInPack() from kestrl/built_in_pack.h, so the tool no longer includes pack/default_pack.h. How the embedding happens at build time is a separate step and still needs a look. The danger is that the embedded pack quietly drifts away from the generator, for example through stale build output or a text resource whose bytes change on the way in.

The command test PackExportDumpAndBuildRoundTrip already exports the pack and counts 11 files. After that count, I'll walk makeDefaultPack().resources and, for each id, read the file named id with .txt for text resources or .bin otherwise. Its bytes must exactly equal resource.bytes. That makes the test the guard against drift. The test now includes pack/default_pack.h, so it has to link against the generator.